The two argument-validation failures in the server records command select their usage line with a ternary on `pull`, even though each branch already knows which mode it is in. The wanted outcome is code that states each usage line plainly, with unchanged output, so it reads clearly and raises no doubt about which usage is printed.

In RunServerRecordsCommand, two error branches call PrintUsageLine with `pull ? "records pull" : "records list"`. The first branch only runs when `pull` is true, because its condition begins with `pull &&`. The second only runs when `pull` is false, because its condition is `!pull && !recordId.isEmpty()`. So each ternary always picks the same side. The output is already correct. The problem is the code: a reader has to work out which side is taken, and a static analyzer may flag the ternary as having a constant condition.

I will replace each ternary with the literal it always yields: "records pull" in the first branch and "records list" in the second. Behaviour stays the same, including the return code 2 and the Err message in the pull branch. The ternary passed to Settings further down is a different case. It runs for both modes, so it stays as it is. A test can confirm that pull with missing arguments prints the pull usage and list given a record id prints the list usage, both returning 2.